A project can nest classes to any depth: the editor allows it and the save writes it. Loading, however, refuses files nested too deep, so a project that saves cleanly may never open again. Classes should be capped at a depth that still loads. The editor and the save should both refuse to go past that cap.

Each class level costs two XML levels (ClassInfo, MemberList), and a few more sit below the deepest class. The loader refuses files past some depth, but nothing on the editing or saving side knows about it. I'll add one cap, `MaxClassNesting` = 1000 levels with the root counted as 1, and a recursive `GetClassNesting()` on `CXmlClassInfo`. Enforcing it at every entry point, rather than only at load, is what keeps "whatever is saved loads again" true. `CheckSavable` refuses an over-deep project and leaves the file untouched. The tree view stops appending a class when the target's level is already at the cap; appending a plain member stays allowed. A drop is refused when the target's level plus the dragged subtree's own nesting exceeds the cap. Tests should pin those exact boundaries, plus a save and reload at exactly 1000 levels with the deepest member carrying validation content.

While I'm in `BuildFromXml`, the per-key free-suffix map is created fresh inside each `ReadMemberList` call. Every member list of a class fills one map, though, so that state belongs to the class-wide read and should be passed in from `BuildFromXml`.